The asynchronous key state that backs GetAsyncKeyState is written from an SDL event watch, which runs on whatever thread queues the event. It is read on the caller's thread, and neither side guards the shared key latch. Events queued from another thread (SDL_PushEvent, for instance) can race the reads and corrupt held/pressed bits. The per-frame boundary is also decided at the time an event is taken in, not at the time it came in. The key state should be correct whichever thread queues events. It should also stay usable while the process shuts down.

Today the key state is a function-local static ButtonLatch<256> reached through Keys(). SetKey writes into it from the event watch. It also recomputes the either-side virtual keys from the held state of their left and right keys. GetAsyncKeyState and ForgetPresses read or clear it on the caller's thread. Nothing orders these accesses. The header now says a device latch belongs to its calling thread, but this one is shared between the watch's thread and the reader's. When the watch runs off the main thread, the held/pressed arrays and the latch's frame bookkeeping are touched concurrently.

I'm putting a std::mutex next to the latch and taking it in SetKey, ForgetPresses and GetAsyncKeyState. SetKey has to hold it across the whole update, the key itself plus the either-side recomputation. That recomputation reads HeldNow of both sides, so it must see its own write and no interleaved one. GetAsyncKeyState holds it across both HeldInFrame and PressedForFrame so the two bits agree. Nothing under the lock calls SDL, so it cannot nest with SDL's own event-queue locking. Because the local previously named `state` is now the struct, I'm renaming the result bits to `bits`.

Lifetime matters as well. A watch can still fire while static destructors run at exit. If the latch and mutex are ordinary statics, the watch could lock a destroyed mutex. So I allocate the struct once with new and never delete it. That is a small deliberate leak, traded for a state that outlives everything.

ButtonLatch::Set now takes the frame the event came in. CatchUp advances to the later of that frame and the latch's own. In SetKey I read CurrentFrame() once and pass the same value to the key's Set and to the either-side Set. That keeps both updates in one frame even if BeginFrame runs between them. The devices make the matching change: OnEvent gains a frame, and a static Uses filter runs on the queuing thread. The devices handle their own side of the threading. Other SetKey callers, and whatever calls ForgetKeyPresses/ForgetMouseButtonPresses, probably need a look to confirm they fit the lock.

A test should push key events from a second thread while the main thread calls BeginFrame and GetAsyncKeyState in a loop. It should check that the held bit and pressed bit stay consistent, and that pressing left shift gives VK_SHIFT in the next frame. Another test should check that an event stamped with an older frame still shows as a press in the frame after the latch's current one. Running it under a thread sanitizer would confirm there are no unguarded accesses.